The whole-program test harnesses keep their own copies of the same child-process plumbing. Each one turns an environment map into a "KEY=VALUE" array for spawning, and each one checks without blocking whether the child has exited and records its exit code (or 128 plus the terminating signal). The app tests also have their own code for comparing a screen region between two snapshots and for clicking an object and syncing. I want all of this written once and shared, so the harnesses stay consistent and new tests can reuse it without copying it again.

Right now app::Program::Start builds its environment by hand. It turns the env map into a vector of "KEY=VALUE" strings, collects char pointers into those strings, adds a null terminator, and passes the result to posix_spawn. Spawn in the other harness does the same work before fork, since only async-signal-safe calls are allowed after fork, and then calls execve. Program::Running in both the app and desktop harnesses calls waitpid with WNOHANG. When the child has been reaped, it stores WEXITSTATUS or 128 + WTERMSIG in status_. The code is identical each time.

I will add a shared testlib header for child processes. It gets an Env_block class that owns both the strings and the pointer array, with Data() returning the char** that posix_spawn and execve expect. Keeping both vectors in one object matters because the pointers refer into the strings, so the strings have to live as long as the array does. I prefer this to a helper that returns just a vector<char*>, which would leave those pointers dangling. The object is still built before fork, so the async-signal-safety rule in Spawn still holds. Still_running(pid, &status_) will take over the waitpid logic, and Running will return its result. The existing guard on pid_ <= 0 or status_ != -1 stays in front of it, so a child that has already been reaped is not waited on again.

In app, I will move Region_differs (now taking an Object_box) and Click_object, which looks the box up in Program_layout(), clicks its centre and returns Sync(), into the harness. The header needs app_layout.h for that. The test file's local wrappers will then delegate to them, with Click keeping its ASSERT_TRUE. Tests should confirm that a child started with a custom env sees those variables, and that Running reports a normal exit code and 128 plus the signal for a killed child.